The SQLite and PostgreSQL dataset test fixtures each carry their own copies of the same helpers: opening a query, opening a table, capturing an exception message, and the connection member. Keeping the copies in step is error-prone. The tests should share one fixture, so that a helper is written and fixed once and new backend suites get it for free.

Right now SqlDataSetTest derives from ::testing::Test and defines Query, which builds a TSqlQuery on *Db, sets the statement and opens it. It also defines Table, which does the same with a TSqlTable, plus a static Message that runs an action and returns the caught Exception's what() or "no error". Last, it holds a std::unique_ptr<TSqlConnection> Db. PgDataSetTest repeats all of this word for word. I will move the three helpers and Db into a common base, testing::TSqlFixture, in its own header, and have both fixtures derive from it. Each fixture keeps its own SetUp and TearDown, its Folder/Path or Server members, and PgDataSetTest's Count.

Db stays a member that the derived SetUp assigns and the SQLite TearDown resets, so it must be protected in the base. Those callers probably stay unchanged, but that is worth a check. The base lives in the testing namespace, and PgTesting already uses it. Inside qnexp, the name testing::TSqlFixture has to resolve to qnexp::testing and not to googletest's ::testing, so I will make sure it compiles in both files. No behaviour changes, so the existing tests, passing unchanged, are the check.